The quick set-up test for the language-set change wipes the whole settings database at its start and again at its end. The rest of the test program's tasks (view, keyboard, display) keep running with their own keys and subscriptions in that same table, so the wipe pulls their state out from under them. Tests that run later then see lost settings or a changed display language, depending on the order the tests run in. The test should touch only the settings it reads and writes, and leave each one as it was before.

Right now the test calls H_DATABASE_vInit before its loop and again after it. That is a full reset of the shared table. It clears the language and set-up keys the test needs, and it also clears everything the other tasks in the same program rely on. Those tasks are still running. The wipe at the end is the real damage: whatever test runs next finds a database with entries gone, and the subscriptions behind them may be gone as well. The nvram task test and the inventory fixture are being adjusted at the same time for similar leftover state, so this is one of several places where a test leaks into the ones after it.

I'd rather snapshot and restore than reset. The test touches four keys: SLNS, SLNG, SRDF and SQCD. I'll keep a small guard object that does three things. When it is built, it fetches each key and records its value and whether it existed at all. When it is destroyed, it writes back each recorded value, or deletes any entry that was not there before. Finally it calls U_LANGUAGE_vFollowSetting. That last call is needed because deleting an entry notifies no one. If SLNG didn't exist beforehand, deleting it would leave the texts' current language stuck on whatever the test last set. The guard also keeps its restore running even if an ASSERT returns early. A manual restore at the end of the test would miss that case.

The test body itself stays the same and still seeds the keys it needs inside the loop. The edge cases are keys that are missing before the test runs and a language that must return to its earlier value. A check worth having is that a test run after this one still sees its own settings, and still draws in the language it had, whatever order the tests run in.